When the empirical data box has no file chooser supplied, it opens its own native Qt open-file dialog. Every other place in the program now asks for files through the editor's shared chooser, which remembers the last folder. This dialog should stop doing that. If no chooser is given, it should be treated as a cancel, not as a blocking native dialog.

Right now DataBoxObj::GetFile sets services.ChooseFile to call chooseFile_ when one is set. Otherwise it calls QFileDialog::getOpenFileName itself, with the caption "Select Empirical Data File Name" and a "*.DAT" filter. That fallback is the only reason this file includes QFileDialog. It skips whatever folder memory and prompt handling the editor's chooser does. It also makes the box pop up a modal dialog in any context that doesn't supply chooseFile_, which is probably where tests or headless runs get stuck. The editor-side inputs now always set ChooseEmpiricalFile through e->FileChooser().OpenPath with the same filter and caption, so the real path is already covered.

I'll reduce the lambda so it returns chooseFile_() when set and an empty string otherwise, and drop the QFileDialog include. An empty name should already mean "cancelled" to EmpiricalFileServices, but I'll check that it really does nothing on an empty path. A test should pin that GetFile without a chooser opens no dialog and changes no data, and that a scripted chooser's path is used.